Whether the JSON wire parser accepts a deeply nested text should not depend on which internal reader handles it. Nesting past the fallback reader's bound of 128 should always be refused, and shallower nesting, such as 100 levels, should still read. Today the tests check only 50 levels and 100000 levels, so nothing fixes where the limit lies.

The current test checks that `json::parse` rejects a handful of malformed strings and a 100000-deep array, and that 50 levels parse. It leaves open the band between the two. The fallback reader stops at 128 levels. The first reader probably tolerates more, so a text of around 200 levels could be read by one path and refused by the other. Callers would then see different results for the same bytes depending on which path ran. I want a single rule: anything deeper than the fallback's bound yields no value, whichever reader sees it first. The parse side needs a look to make sure the first reader enforces the same limit and does not just rely on the fallback to catch it.

For the test, I am replacing the loop plus the separate deep and fine checks with one table of text and expected outcome. The malformed strings stay in it. Depth gets three points: 100 must read, 200 must not, and 100000 must still be refused without trouble. A small lambda builds the nested arrays. The failure message prints only the first 20 bytes so a huge input does not flood the output. The single check compares `has_value()` against the expected flag, so the same assertion covers both acceptance and refusal.